When the dot-gain filter fails, the pipeline's error message says only "Data estimation error", with no reason given. The filter's own reason, such as "FilterEstimate: Area too small", should follow that text, so that users can see why a plate was refused without reading the log.

Today every failure path in the gain filter calls FilterLog. The estimate entry point fails this way when the level table is empty and when the requested rows are fewer than the larger of the averaging half-width and the transform half-width. So do the area filter, the init code and the request fetch. FilterLog only writes to the log file, so nothing keeps the reason. The pipeline can then report only the generic text. I could have the pipeline read back the last log line, but the log is shared, also carries timing and INFO lines, and can fail to open, so that would be fragile. Instead I'm adding a separate call that logs exactly as FilterLog does and also keeps the message. The pipeline takes that message, without its line end, and appends it as " - reason". Taking the message clears it, so a stale reason cannot leak into a later run.

In this file, both failure messages in EstimateLocked switch to the new call. The timing lines stay on the plain log. Every other failure site has to switch as well, and the pipeline code that builds the error message needs a look so that it appends the taken reason. The test feeds a flat 10-row plate and pins the exact text "Data estimation error - FilterEstimate: Area too small".